The live swell chart gets slow while a run records. Each new sample currently rebuilds the whole chart: every point of every ticked curve is written again, and the chart remakes its series, axes and scale fonts. As a run grows, this costs far more than the one new point is worth, and the display lags. Plotting the swell rows should send the chart only the points that changed since the last plot. It should redraw cheaply when only points change, and still redraw fully when anything else changes.

Today the swell chart is built by RebuildSwellChart. It sets the chart up from the ticked quantities and probably writes the full point set each time. Two things make a live redraw expensive. The chart is rebuilt from scratch, and every point up to kMaxChartPoints is written again, even though only the newest sample is new. I am adding PlotSwellRows next to it. It takes the rows, the sample length, a liveplot::Held pointer and a version. It writes the subset labels and colours only when they differ from what the chart already holds, so those writes do not force a full redraw.

The work of deciding which points are new goes to liveplot::Keep. It returns the first index that must be written. If the version, count, window start or dependencies change, it should probably return 0. The dependencies are the sample length, gUnitSystem and the tick flags, because any of them changes what is written to the subsets. When the window slides past kMaxChartPoints, first moves and the values shift index, so Keep must see first too. A null held falls back to a scratch Held, which forces a full write. A ticked swell curve with a sample length that is not positive returns false. No rows returns true after the labels are set. Points is written only when it differs.

On the chart side, ActionRedraw has to take a points-only path. afterWrite marks any write other than XData, YData, Points or Action as breaking that. ActionNewChart resets it. The caller keeps the Held in a new mPlotHeld member. Tests should pin down several behaviours. Appending one row writes only the last index. Changing units or ticks rewrites everything. Sliding past the cap rewrites everything. Changing only a label falls back to a full redraw.